When no ffmpeg is installed, or the configured one doesn't run or doesn't answer in time, files are still offered to renderers as converted streams. Transcoding can't work without ffmpeg, so a client such as the PS3 is handed a conversion it can never receive. Without a working ffmpeg, every file should be offered exactly as it is, whatever the client profile says. When ffmpeg does answer, planning should keep following what it reports, such as libx264 and the subtitles filter. The behaviour should be covered by tests built from sample ffmpeg listings.

Today FfmpegCapabilities::fromListings only falls back to the built-in encoder set when the `-encoders` listing yields nothing. A missing or silent ffmpeg therefore looks like a capable one with default encoders. The header comment on ask says this outright: such a program gives the built-in encoders only. The empty-program path in ask hands back a default DecisionOptions. Decision::run then goes ahead and plans conversions, for example HEVC/DTS in Matroska for the ps3 profile, that no process can carry out.

I'll give DecisionOptions an explicit converter flag defaulting to true. Existing callers and tests that build options by hand keep converting. fromListings sets the flag from whether any encoder was found. I considered treating an empty encoder set as the signal in Decision, but the fallback to builtInEncoders hides that case. A named flag also reads more plainly in run. There it joins the early return to original(), alongside playsEverything and the still-image check. The empty-program branch of ask should go through fromListings({}, {}) instead of a bare DecisionOptions(), so that every "no ffmpeg" path agrees. The header comment for ask needs updating to say it now gives options that convert nothing. I still need to check whether any other caller constructs DecisionOptions for the no-ffmpeg case and would now wrongly keep converting.

The test should start from raw listings. A Debian-like listing with libx264 and the subtitles filter should give converter, x264 and burn all true. A listing with mpeg2video and ac3 but only a scale filter should keep converter true while x264 and burning are off. The legend lines must not count as encoders, and the Timeline legend must not count as a filter. Empty input should turn all three off. For each row, planning HEVC Main 10 with six-channel DTS at 3840x2160 for ps3 should be a conversion exactly when converter is true, which ties the flag to the real decision.